The CLI tests and the fault-injection tests each carry their own copy of how korvane-cli dispatches "status", "read", "send" and "logbook" onto the command functions. The copies already disagree on command names ("list" and "export" in one, "logbook --list" in the other) and drift apart whenever a command changes. I want one shared way to run a command against the simulated controller. The option-parsing tests should also cover "monitor" with "--csv" and "--duration", and reject a zero duration. The German expected strings should be readable as written, not as \u escapes.

Today the commands test works out what to call from a command string. "status" (with an optional "json" suffix) goes to cli::runStatusCommand. "read" goes to cli::runReadCommand. "send" first loads the settings file into a ParameterSet and then calls cli::runSendCommand. Everything else goes to cli::runLogbookCommand, where a "list" suffix means no output file and list mode, and "both" means a file plus list. The faults test has a near copy with a timeout of 5 and its own names: "list" for list mode and "export" for the plain logbook export. So the test file needs the LogbookCommand, StatusCommand, TransferCommands, SettingsFile and ParameterSet headers only for this dispatch.

I'll move the dispatch onto SimRig as run(command, file, timeoutSeconds). The rig already owns the session, out and err, so the helper needs nothing extra from its callers. The other choice is to leave each test with its own copy and just line up the names. That fixes the drift once, but the next CLI change would have to touch both copies again. With one helper both tests use the same command strings as the real tool: "logbook" and "logbook --list". The faults test then needs a shared constant for the list command, because it compares against it in several places. The includes move into the SimRig header, and this file's command test shrinks to a single rig.run call.

Edge cases. For "send", the file argument must be the settings file to load rather than the output path, so the caller picks sendFile when the command is "send". If loading fails, the helper returns -1 instead of hitting a QVERIFY, because a helper that returns an int can't use QVERIFY. The commands test still catches that failure through the QCOMPARE on the exit code. The "logbook both" row must still pass a file and list=true, so that the "either FILE.vlf or --list" error (exit code 1) still fires. The helper's "list || endsWith both" condition keeps that.

For parsing, I'll add a "monitor" row with "--csv a.csv --duration 7", which should parse with no error. The test should then check csvPath and durationSeconds on the result, keyed on "--csv" being present, just as "--port" is handled. A "--duration 0" row should give the message "--duration needs a positive number", mirroring the existing zero-timeout row. Whether the parser already has those fields and that message still needs a look in CliOptions.

The \u00FC and \u00E4 escapes become literal ü and ä. That relies on the source being compiled as UTF-8, which is probably already how the project is set up, but the compiler flags are worth checking. The tests should pin down that every existing commands row keeps its exit code and message through the shared helper, and that the faults baseline still records a reference for each command under the new names.